When a camera's capture graph is being rebuilt, the output side cannot wait for frames to come back. If the producer is stopped it has to poll or give up. It also cannot tell a producer that is coming back from one whose camera is gone for good. A consumer should be able to sleep until the producer is reset, until it is interrupted, or until it is told that nothing more will come. This matters so that a stopped stream neither busy-waits nor hangs forever.

Today FrameExchange has Stop, which sets stopped_ and wakes both sides until Reset. Stopped() reports the flag. Reset clears current_, ready_, taken_ and stopped_, but it notifies no one. A consumer that sees Stopped() has nothing to block on, so it would have to loop with sleeps. The capture-graph test did just that, polling DeviceLost in 10ms steps.

I want a consumer wait that blocks on changed_ until stopped_ is false, interrupted_ is set, or a new ended_ flag is set. End sets both stopped_ and ended_, so anything already watching stopped_ behaves as it does after Stop. Reset must clear ended_ and must call notify_all now, or a waiter would sleep through the restart. The wait returns at once when the exchange is not stopped.

Tests should check that Reset, Interrupt and End each release a stopped waiter. A running exchange should not block. After End, Stopped is true and NextSample returns nullptr without waiting. After Reset, Stopped is false again.